A long account list is held in memory twice: the transport keeps the whole reply body in HttpReply::text even while a reader on the fetch thread already pulls the values it needs out of it. A reader should be able to say that it keeps the body itself, so the reply text is never built. The reply size limit must still hold.

The ReplyReader interface today gets each body piece through Take, starts over through Restart, and is told the transfer succeeded through Finish. The RequestControl comment says plainly that HttpReply::text still holds the whole body. For the account list, the reader already decodes the values as the bytes arrive, so the full text is a second copy. The GUI thread then even takes it over with a const_cast. I'll add a virtual on the reader that asks whether it takes the body. It defaults to false, so every existing reader keeps its behaviour, and I'll update the RequestControl comment to match. I don't want a per-request flag on RequestControl, because whether the body is needed is a property of the reader itself.

On the transport side, TakePiece should skip appending to text when the reader takes the body. The up-front reserve from Content-Length should be skipped too. The size check currently measures text.size(), so with an empty text the limit would never trip. It has to count received bytes in their own counter instead. The window's FetchDone must then get the account values from the reader, and it still needs the sign-in check without any text. The test should pin down three things: text stays empty, the reader still sees every byte, and a lowered limit still gives kStatusReplyTooLarge.